The table-driven test for the plot grid's axes and lines says what it expects through a small string-building helper and two inline lambdas. To see which pixel should be strong or faint, a reader has to run that code in their head: dots filled in, a list of (index, character) marks, modulo arithmetic, then edge fix-ups. I want each case's expected columns and rows written as plain strings, one character per pixel, so the pattern is visible at a glance and a mismatch can be checked by eye. The cases and what they expect stay the same.

Today each case in DrawsAxesAndLinesFrequencyApartWithEveryMarksThStrong builds its Columns and Rows strings at runtime. Strip(N, Marks) makes N dots and writes a character at each listed index. The defaults case builds its strings with lambdas that put '-' at every index divisible by 5, clear index 0, and set the two axis pixels to '#'. The results are correct, but the expectation is hidden behind code. In a test that is the wrong way round: the expected grid should be the easiest thing to read, and the assertion below compares against it pixel by pixel anyway.

I'll write every expectation as a literal. The 100-wide column strings are too long for one line, so I split each into two adjacent 50-character literals. The second half then starts exactly at the centre, 50, where the two-wide vertical axis "##" sits. That split also shows the symmetry of the lines at ±10 through ±40. The 60-wide row strings fit on one line, with "##" at 30 and 31. I could have kept Strip and only added comments, but the defaults case cannot be written with Strip short of listing about twenty marks. Two mechanisms for one idea is worse than a single literal style, so Strip goes and so do the lambdas.

The main risk is transcribing wrongly, so I check each string against what the old code produced. With Frequency 10 and Marks 2, the strong lines across are at 10, 30, 70 and 90, with faint lines at 20, 40, 60 and 80. Down, there is strong at 10 and 50 and faint at 20 and 40. With Marks 0, every line is faint and only the axes stay '#'. In the defaults case the lambda set index 0 back to '.', so the edges, 50 and 30 from the centre, have no line. The literal must start with a dot there, not '-'. I'll say so in the comment, because that is the subtle part of the case. For the huge frequency, only the two axis pixels in each direction are marked. Each string also has to keep its exact length, 100 and 60, or the comparison shifts.

I'll reword the comment on the struct to say what the characters mean: '#' for strong, '-' for faint, and by implication '.' for nothing. Before, that was only clear from reading the helper. Nothing outside this test should use Strip, but I'll grep to be sure before deleting it.

The test still pins down the same behaviour. Lines are spaced Frequency apart from the two-pixel axes, every Marks-th line is strong, Marks 0 does not divide by zero, and no line is drawn on the grid's edge or beyond it. Only the way the expected grid is written changes.